The recorder currently doesn't check its writes. If data.jsonl can't be opened or written (for example, on a full disk), or a frame stream's file or encoder fails, the recording silently loses data. Write failures should be noticed, warned about once, and left queryable so a host can tell a recording is incomplete.

The Recorder interface header describes queued writes to data.jsonl and frame streams fed to encoders, but it promises nothing about what happens when a write fails. A full disk or a dead encoder process can therefore drop data with no trace. I want the contract to state that every write is checked. For data.jsonl, a failure prints one warning and stops further lines instead of retrying every call. For a frame stream, a failure warns once and then counts frames as dropped. That covers an unwritable file, an encoder that never started, and one that stopped reading. Warning once avoids flooding the log, and stopping writes avoids repeated work against a dead sink.

Warnings alone aren't enough for a host, so I'm adding a pure virtual failure() that returns the first failure as a sentence naming the file, or empty while all writes succeed. It must be callable from any thread because the writes happen on worker threads, so the implementation has to guard it. Every implementation of the interface must now provide this method. Tests should check three things: it stays empty on success, it keeps only the first failure, and the warning prints once. I'm also swapping the include order of types.h and output.h to keep the includes alphabetical.